Changing the magnification in the main window's magnification box does nothing to the measurement scale. A user who has calibrated a magnification before has to re-enter its scale by hand, and a magnification that was never calibrated leaves the previous, wrong scale in place. Typing a calibrated magnification should restore its saved scale. Any other magnification should clear the scale box.

Right now CScopeDeskDlg has no idea about calibrations. It owns SettingsIo, StationSettings and the label font, but nothing reads the calibration file. The magnification QLineEdit is just a text box with a max length of 5, so the scale box (zoomRate_) is unrelated to it. I'll have the window own a CalibrationFile, built from StationPaths::calibrationFile(), and a MeasureScale that reads from it. Both are held by unique_ptr so the header only needs forward declarations. The file member is declared before the scale member because the scale takes a reference to the file. Both are built in the constructor before buildLayout(), because the textChanged handler there dereferences measureScale_. That handler passes the new text to the scale and puts scaleText() into the scale box.

I'm keeping the lookup inside MeasureScale and out of the dialog so measurements share one scale. For that reason I'm exposing it through measureScale(). A test should write a calibration file with entries for two magnifications, 60 and 100. It should check that the box opens at 60 with scale 171.3, that an uncalibrated magnification such as 40 empties the scale box, and that switching to 100 makes choose() return 2.5.